On the score screen between hands, the only way to go on is the menu: Continue, New Game and Quit live in the menu bar, and nothing in the window itself says what to do next. Pressing Enter does nothing. When the match ends, the screen doesn't say who won or by how much. I want visible Continue and New Game buttons in the window. Enter should press the sensible one: Continue mid-match, New Game once the match is decided. The screen should also show a line naming the winning couple, the margin and the final score.

Today ScoreScreen exposes only the QActions continua_, newgame_ and quit_. setContinueEnabled merely toggles continua_, and unload re-enables it. There is no widget in the drawing area to click, no keyPressEvent override, and no way for the match loop to hand over a result line. My plan is to add two QPushButtons parented to area_ whose clicked signals trigger the existing actions. That keeps a single code path for the commands instead of duplicating onExit-style callbacks. I also want a word-wrapped, centred resultLine_ label, filled by a new setMatchResult override on the screen interface, which means the interface and the match loop need a look too. defaultButton() picks New Game whenever continua_ is disabled and Continue otherwise. setContinueEnabled updates both the button's enabled state and which button is the Qt default. I'll handle Enter/Return in keyPressEvent rather than relying on QPushButton's autoDefault, because this is not a dialog.

Placement goes in the middle column between the couples' tables, from d(kNameW) to LBLdat(2)'s x. The buttons are sized from their size hints plus a line of padding in width and half a line in height. The font must never fall below the names' size and should grow with the window scale. unload must reset both the enabled state and the result line through the same setters. The test should check enabled and default state, result-line visibility and text for open and decided matches. It should also confirm that clicking a disabled Continue does nothing, and that Enter or a click sets scelta_fatta, with nuova_partita set exactly when the match is decided.